Walking a searched, sorted view of a large cellar is slow in some cases. One example is a type search ordered by winery. SQLite's planner picks a plan that searches first and then sorts every match, so keyset pages and end-to-end moves stall. In those cases the key queries should read rows in order along an index that already holds the searched column. The rows and their order must stay the same.

Today `compileKeysetQuery` builds "SELECT key FROM table [WHERE …] ORDER BY …" through `compileSelect` and `fromWhere`. It leaves the access path entirely to SQLite. When the search term is on a column that some other index leads with, SQLite tends to use that index for the WHERE and then sort. A covering index that walks the ORDER BY column and also carries the searched column would hand back the keys already in order. The only way to force that from SQL is an "INDEXED BY" clause after the table name. The decision about which index, if any, belongs elsewhere. It needs the catalog and probably statistics on how selective the search is, and the other new code seems to place it in a separate search-plan step that `DataControl::loadKeys` calls once and passes to both directions.

So I add an optional `walkIndex` parameter, defaulting to empty, to `fromWhere`, `compileSelect` and `compileKeysetQuery`. I also update the header declaration and its comment. An empty name produces exactly the old SQL, so other callers and `compileCountQuery` are untouched. The index name goes through `quoted` like the table name. `INDEXED BY` fails outright if the index does not exist, so the caller must only pass a real one. Tests should check that the forward and reversed key lists with a walk index equal the plain query's results, and that an empty name leaves the SQL unchanged.